The backup report always puts a literal backslash after the application folder. On Linux and macOS this prints a mixed path such as "(/opt/app\) as". The report should show the folder with the running system's own separators, followed by that same separator, on every platform.

Right now backupReport joins the folder unchanged, then a hard-coded backslash and ") as", and then the name with kBackupExtension. The header comment says the backslash is kept because the message has always had it. The trouble is that on Unix the folder uses forward slashes and then ends in a backslash, so the message looks broken. That comment also says the folder is shown "as the system names it". So I want to pass the folder through QDir::toNativeSeparators and follow it with QDir::separator(). That is better than switching to a hard-coded "/", which would just move the same bug over to Windows.

The header comment needs rewording. The unit test for backupReport should expect "(/opt/app/) as". The CLI maintenance test should expect m_dir.path() followed by "/) as". Both of those hold on Unix runs and would need a look on Windows. The \r\n line endings in the report stay as they are.